The "変換" command falls short in several ways. It reads the generic-name master one physical line at a time and counts commas, so a record with a quoted comma or a line break inside a cell is miscounted or split. It ignores the exception list (reigai.csv) that users keep beside the other raw lists. Its failures name no file. A run that produces nothing still replaces the user's display list with an empty one. The conversion should read the master as proper CSV and honour reigai.csv when it is present. When it stops early it should say which file caused it and leave the old list in place.

Today `runConversion` opens the display list through a `QSaveFile`, then reads the product list and the generic-name list. It fills `productLines`, `lookupLines` and `rowLimit`, which the window passes in by reference. It then calls the window's `clearTable` step, matches, and writes. `readGenericNameList` takes each text line and keeps it when it has at least `fewestGenericRecordCommas` (6) commas. That is fine for plain data but wrong for CSV from the master sheets, where a cell can be quoted and hold commas or newlines. The result enum also separates "product list missing" from "generic list missing" but carries no path, so the window cannot tell the user which file to look at.

For the master I will stop counting commas on lines. The device will go through `Csv::readRecords`, capped at `DataFiles::rawListMaxRecords`, and then records with at least seven cells will be kept by `Csv::cellCount`. Seven cells matches the old "six commas" rule for unquoted lines, so plain files behave as before. I am splitting reading and filtering into `readMasterRecords` and `genericNameRecords` because the exception list is a master sheet too and needs the same reader without the seven-cell filter. The product list stays line-based with its header check, and its cap is only renamed. I am not moving it to the CSV reader in this step.

The exception list is optional. If `paths.exceptionList` does not exist, the run goes on with an empty `ExceptionCodes`. If it exists but cannot be opened, the run ends with the old list kept, which is the same as an unreadable product or generic list. All three cases collapse into one `ListUnopenable` ending that carries the offending path. Failing when the file is there but unreadable matters: silently skipping it would produce a display list that ignores exceptions the user asked for. The codes go to `matchBrandsToGenerics`, and the outcome records how many were mapped so the window can report it.

Instead of output parameters and a callback that clears the table mid-run, `runConversion` will return a `ConversionOutcome`. It holds the ending, the path, optional product and lookup lines (set only when each list was read), the count of lines written, and the optional exception count. The window can then decide what to update from what actually happened. The "clear the table before writing" step goes away, and the window's handling of the outcome and its `rowLimit` need a look. Matching now collects into a list first. If that list is empty, the run ends with `NothingProduced` and the `QSaveFile` is never committed, so the old display list survives. Writing and committing stay together, and a stream error or failed commit reports `DisplayListUnwritable` with the display list's path.

Edge cases. An empty product file still triggers the check message for position 0 and then yields no lines, so it ends with `NothingProduced`. A missing exception file leaves `exceptionCodes` unset rather than zero, so "not used" and "used but empty" stay distinct. The display list is opened before anything is read, so an unwritable target is reported first, as it was before.

Tests should pin down:
- a generic record whose quoted cell holds a comma is counted as one cell and kept or dropped correctly;
- a missing exception file completes the run, while an unreadable one ends with `ListUnopenable` and that path;
- when nothing is matched, the old display list is byte-for-byte unchanged;
- `linesWritten` equals the number of lines in the new file;
- `productLines` and `lookupLines` are set only once their lists have been read.